The runtime math library names its square-root function `sqr`. Most readers take that to mean "square", so the airspeed conversions in `Cl_Alt_spd` look as if they square the temperature ratio, the pressure ratio and the dynamic-pressure term when they actually take roots. The library also offers two ways to do checked arithmetic: free helpers for the four operations, and the `Checked` operators. I want the square root to be called `rt::sqrt`, and I want checked arithmetic written only as `Checked` expressions, so each formula reads like the textbook equation. Results and error behaviour must not change.

Every speed conversion in this file ends in a square root. Calibrated and equivalent airspeed from Mach, Mach from calibrated airspeed and from equivalent airspeed, true airspeed from Mach or from dynamic pressure, and Mach from true airspeed all call `rt::sqr`. Some calls pass a `Checked` expression, for example the `a0Root5` terms and the `5 * (pow(...) - 1)` in `machFromKcas`. Others pass the plain double `tIsa_` or `delta()`. The maths is right. Only the name misleads, and it misleads most in `ktasFromMach`, where "mach times aPerRootK times sqr of temperature" looks like a physics error.

I will rename the function and not add `sqrt` as an alias next to `sqr`. An alias would leave both spellings in use, and the point of the change is that only one remains. At the same time the header is losing its public `div`, `mul`, `add` and `sub`. They move into an anonymous namespace in the implementation, and the out-of-line `Checked` operators call them, so the operators are the only way in. This file already writes everything with `Checked`, so within it the rename is the only edit.

Overload choice needs a check. `rt::sqrt(tIsa_)` and `rt::sqrt(delta())` probably take double arguments, so they resolve to the double overload and return a double. That is fine because the result is multiplied with a `Checked` operand such as `Checked(mach_) * aPerRootK`, and the product stays checked. In `machFromKcas` the argument is `Checked`, so the `Checked` overload runs and `.v` is still valid. Because the function now shares its name with the standard one, it has to stay qualified. The implementation calls `std::sqrt` explicitly, so there is no recursion. Any unqualified `sqrt` inside namespace `rt` still needs a look for ambiguity. The domain rule stays the same: a negative or NaN argument raises InvalidCall, and the result passes through `chk`.

Every other caller of `sqr`, `mul` and `div` has to move as well. That includes the financial rate code, the number-prefix scaling, the aerodynamics form's unit conversions, and the checked-arithmetic test table. Most of those then include `Checked.h` instead of `RtMath.h`. The test should pin `rt::sqrt(Checked(-1))` to the invalid-call message. It would also be worth a case showing that a conversion such as `ktasFromMach` gives the same value as before, so a renamed call cannot quietly bind to a different overload.